When the Format Cells dialog opens with all its pages, it is too narrow. Some page tabs sit behind scroll arrows, and the longest number format code in the Number page's list is cut off at its edge. At its first size the dialog should show every tab and the full text of every code, so users can find each page and read each format without resizing.

Right now the dialog's QTabWidget uses its default, and on many styles that means scroll buttons once the tabs outgrow the width. The widget then settles for a narrower size and hides later tabs behind arrows. The numberCodes list works the same way. Its minimum width doesn't depend on the codes it holds, so the layout can squeeze it until the longest code is clipped. I'll turn off the scroll buttons on pages so the tab bar has to claim room for every tab, which makes the dialog at least as wide as its tabs. For the list, I'll set a minimum width equal to sizeHintForColumn(0) plus the frame on both sides plus the style's scrollbar extent. A vertical scrollbar may appear when the list is long, and it shouldn't eat into the text. A fixed pixel width would be simpler, but it breaks under a different font, style or translation, so I'd rather compute it.

The test opens the dialog with PagesAll and waits until it is exposed. It then checks that every tabRect lies inside the tab bar's rect, and reports the tab's text when one doesn't. Finally it goes to page 0 and checks that the codes viewport is at least sizeHintForColumn(0) wide. That pins the measurement to what actually renders, not to the constraint I set.